The precipitation correction needs to change the current values of a meteo interpolation's station files in place. It also needs to know whether the last interpolation step actually produced new values in the result grid or only kept the previous step's. Today the class exposes neither.

Right now meteointerpol only gives read access to its station files through StationFile, and callers cannot tell how many are open. For methods 2 and 9 none are open. Interpolate reads a listed grid when gridList_ is set and runs InterpolateCells when the result grid is allocated. When there is no valid station value and no regression, the result grid silently keeps the old values, and nothing reports that.

I am adding a count of open station files and a non-const accessor next to the const one. The station file itself gets ChangeValues, which rewrites each value and recomputes the uniformity flag so that method 7's shortcut stays correct. I am also adding a renewed_ flag. Interpolate clears it at the start of each step and sets it when a listed grid is read or when InterpolateCells reports success. Tests should pin down three things: a count of 0 for methods 2 and 9, a flag that stays false when every station value is invalid, and a uniformity judgement that is redone after the values change.